When the cloud replies to the transmitter's identity with something it cannot read, the home screen does not handle it sensibly: it either keeps re-asking or never clearly gives up. It should re-ask only a few times in a row, then tell the user once that the transmitter could not be identified. Unplugging and plugging the transmitter back in should start over.

When the cloud's answer to the identity lookup is unusable, here a 200 whose body is just the quoted string "4711", the home screen view controller restarts the identity exchange by sending transmitterInfoFrame again. As far as I can tell, nothing limits how often that happens within one connection, so a transmitter the cloud cannot resolve probably keeps the link busy and the user never hears why. I want a restart counter on TessalineHomeScreenViewController with a fixed allowance of three, exposed as a constant so the test can count frames against it rather than hard-coding a number. Once the allowance is used up, the controller posts TransmitterConnectionFailed exactly once, leaves g_deviceID unset and stops sending requests.

The counter must reset when the transmitter arrives again, not after each failure. Otherwise a later replug would either skip the retries or never fail again. The test signs in, waits for the first failure, and then idles a while longer. It checks that the request went out the initial time plus the allowed restarts, that only one failure was posted, and that no device ID was stored. It then unplugs and replugs, waits for a second failure, and expects the frame count to double exactly. That shows the new arrival gets the same full allowance and no extra sends leak in between.